Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines are wrapped differently from how the formatter would wrap them. The tree should come out unchanged after a run of the standard formatter, so that later real changes are not cluttered with unrelated whitespace and ordering noise.

In this file the include for engine/storage/core/TableCipher.h sits after the two index headers. Sorted by path it belongs before them, since "core" comes before "index". The memcpy call inside the read lambda in CheckIndexImage also runs past the line width the formatter enforces. I am moving the include into sorted position and wrapping the call after the destination and source arguments. None of this changes behaviour. The lambda still zeroes the page, bounds-checks the offset and copies at most kIndexPageSize bytes.

The same cleanup reaches other files. It sorts includes and applies the formatter's join-or-wrap decisions. Some short one-line bodies get expanded and some wrapped expressions get joined. I am applying the formatter's result rather than editing by hand, so the output is consistent. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.